Several test files each carry their own private copies of the same small helpers for reading a file's bytes and writing bytes to a file. The copies can drift apart, and one already differs. Tests should share one definition so file handling behaves the same everywhere.

In this test file the anonymous namespace defines fileBytes, which returns the whole file or an empty QByteArray if the open fails, and putFile, which returns true only if the open succeeds and every byte is written. Near-identical copies sit in the nsswitch test, the other store tests, and the NEDNSSettingsManager test, which has only fileBytes. The EnforcedList copy of putFile differs: it also takes a QFile::Permissions argument, defaulting to ReadOwner | WriteOwner, and applies it with setPermissions. Keeping these copies in sync by hand is already failing.

I will delete the local copies and include a shared common/TestFiles.h instead. Its putFile probably needs that optional permissions argument so the EnforcedList callers keep working, which still needs a look. Applying that default would also change file modes in the other tests. The shared functions should be inline or otherwise safe against duplicate definitions if several tests link together. The existing tests should pass unchanged, and an empty read still means either an empty file or a failed open.